When a batch ends with failures, the field offered for a retry is sometimes wrong if the user edited the field while the last address was still being processed. If the user types a new address in front of the last one, and the last one then fails, that address shows up twice in the retry field. If the user lengthens the last address (for example "b" to "b2"), the retry field keeps only the typed tail ("2") and loses its start. The retry field should list each failed address once, plus the user's own text intact.

Today `retryField` returns the field unchanged when `failedAddresses` is empty. Otherwise it tries to separate the user's own text from the last address, `lastLeft`, which the final take left in the field. It does this by prefix: when `more` is false and the field starts with `lastLeft`, it drops that many characters, then trims and strips one leading ';'. The remainder is what the user added, and it is merged with the kept failed addresses.

The prefix test is the cause of both bugs. Take "a;b" where "b" is taken last and the user changes the field to "c;b". The field no longer starts with "b", so all of "c;b" counts as the user's text. If "b" then fails, it comes back both from `failedAddresses` and from that text. Now take "b2", where "b" was left and the user lengthened it. That string does start with "b", so the cut leaves "2", and "a;2" replaces "a;b2". A character prefix cannot tell a whole address from the start of a longer one.

I will compare whole addresses instead. I split the field on ';', remove one piece equal to `lastLeft` when `more` is false, and join the rest back. This finds the last address wherever the user moved it, and it leaves "b2" alone because "b2" is not equal to "b". I use `removeOne` rather than removing every match, so that only the single copy left by the take goes. The existing trim and leading-';' cleanup still runs on the joined text. One edge case needs a look: pieces are compared untrimmed, so text like "c; b" would give " b", which does not equal "b".

The counting test gets a column for the expected `retryField(field)` after the last step. The existing rows get values that pin the current behaviour: "c", "d", "a;b", "", "a;c;d;e", and " " for the emptied field. Two new rows cover the bugs. In the first, an address is typed in front of a failing last one, and the retry field must be "b;c" rather than a duplicate. In the second, the last address is lengthened after its take, and the retry field must be "a;b2".